When a page's content contains a part the core cannot read, writing the page back after an edit is refused. The editor ignores that refusal and goes on as though the page was written, so the user believes their change is saved when the page actually keeps its old content. Whenever a page cannot be written, the user should be told which page it is and that it keeps its content.

Today every place in the paragraph tool that writes a page back calls GenerateContent on the core page and drops the result. This happens in EndParagraphEdit, in the loop over changed pages in OnBeforeSave, and in both branches of DeleteSelection. The core can refuse when part of the content it cannot read would be lost, and nothing reports it. I will route all of these through one helper in the editcontent namespace, next to ShowTextRefused. The helper takes the view page and treats a null page or null core page as nothing to do. When the core refuses, it shows a warning naming the page, its index plus one, with a new IDS_CONTENT_NOT_WRITTEN string, and returns false. Keeping the message in one place keeps the wording the same everywhere.

One detail in OnBeforeSave needs care. The edited paragraph's page goes through EndParagraphEdit, which writes it whenever its flags have bit 1 or 2 set. The following loop then revisits every page with nonzero flags. Without a guard, a refused page would warn twice. So I remember the page just handled and skip it in the loop. The header also needs a forward declaration of IQndEdt_ViewPage, and the .cpp needs its include. Tests should check that such unreadable content survives a place-and-remove edit byte for byte, and that a placed picture lands before the unread part and is read back by the core.